The seal settings dialog (印章设置) shows "<" and ">" arrows with an index like "1/3" under the seal picture. The arrows are only text, though, and clicking them does nothing. A key that holds several seals therefore only ever offers its first seal in this dialog, and the user cannot pick any other. The arrows should page backward and forward through the key's seals and update the name, picture, index and size fields. Each arrow should be unavailable at its end of the list. OK should then choose the seal that is on screen.

Today the paging row in the Ofd_SealPreviewFrame constructor is made of three QLabels built by the Caption helper: "<" (lab_pageup), the index label, and ">" (lab_pagedown). The two arrow labels are local variables, nothing is connected to them, and a label cannot be clicked anyway. ShowSealByIndex already does the real work for any index. It fetches the seal through shown(), sets the title and the "%1/%2" index text, fills width and height, enables OK only when both are positive, and scales the picture. The missing piece is a way to reach that function with a different index from the UI.

I'll replace the arrow labels with flat 28×28 QPushButtons built by a small helper next to Caption. Each gets an object name (btn_pageup, btn_pagedown) and an accessible name in Chinese, "上一个印章" and "下一个印章", because a bare "<" means nothing to a screen reader. They get Qt::NoFocus so a click does not take focus from the size fields. Both become members with accessors in the header, and the header's class comment gets a line about paging. Their clicked signals call ShowSealByIndex(m_index - 1) and ShowSealByIndex(m_index + 1). I could have made the labels clickable with an event filter, or wrapped around at the ends. Real buttons give enabled state, keyboard-free clicking and test access for free, and stopping at the ends matches the "n/total" display better than wrapping does.

The bounds belong in ShowSealByIndex so that every path keeps them right. Previous is enabled only when index > 0. Next is enabled only when index + 1 < m_seals.size(), comparing as size_t to avoid a signed/unsigned mismatch. With a single seal both arrows are disabled. A disabled button emits no clicked, so the ±1 calls never run past either end. I also need to confirm that m_index is updated inside ShowSealByIndex before the lambdas rely on it. Moving to another seal makes the previous size choice stale, because width and height are reset to the new seal's own size. So the size combo box goes back to entry 0, which is probably the seal's own size and still needs a check, so that the combo does not claim a preset the fields no longer show.

A test should use a key with at least two seals. It should check that previous is disabled on open and that next moves the index label to "2/n" and changes the title. At the last seal next should be disabled, and previous should return. Pressing OK after paging should make the shown seal the selected one (m_SelectedSeal), not the first. The combo should read index 0 after a page turn even if a preset was chosen before.